The bot chat page lists the categories and phrases the bots say, but it never tells the player where they come from. It gives no quick way to edit them and no way to see an edit without restarting. Players should learn that the phrases live in eraser\chat.txt in the game folder. They should be able to open that file in their desktop's editor straight from the page, and reload the list after an edit. The open button should say why it cannot work when the file is missing. Separately, the form needs room for a "Play with Friends" server setup and for a summary of what went wrong in the last game's output.

Today the chat page in Main_Form has only the category and phrase lists plus the Add/Edit/Delete buttons. Nothing on it names the file the phrases are read from, and nothing re-reads the file after the player changes it outside the program. I want the page to stay read-only. A label should say the phrases come from eraser\chat.txt in the game folder and are changed by editing that file. One button opens the file and another reloads it. Reload must parse with the same rules as start-up, keep the selected category when it still exists, and clear it when it does not. It must not touch the file or its folder. The empty-list hint should also follow what the page now shows.

Opening a file with the desktop's program is a GUI concern, and Main_Form also runs headless. So I add a std::function hook, Open_With_Desktop, that returns false on failure. It stays unset where there is no desktop, in the same way as Show_Game_Log. The window sets it to open the file's URL through QDesktopServices and clears it in its destructor. The open button is disabled, with a tooltip giving the reason, when the game folder has no eraser\chat.txt. Probably it is also disabled when the game executable is missing, which the test data seems to cover. A failed open should produce a message.

At the same time the form gains a Server_Setup member for the Play with Friends window and a Game_Failure string for what the last game's output says went wrong. That means including Server_Setup.h. Tests should pin down several things: reloading an edited file with indented lines and "end", keeping the selected index, and leaving the file bytes and the folder listing unchanged. They should also cover the hints when a category or the whole file disappears, and the open cases with their tooltips.